When comparing two bakes, or checking an output against a digest, the tool decides whether the lines are six-decimal or exact by scanning every line and asking whether any one line looks like each format. An exact bake with a single line that happens to read as six decimals can then be treated as six-decimal. That skews the comparison, or makes the digest check wrongly reject a matching output. Since a bake writes every line in one format, each input should be judged as one format, and the mismatch message should stay accurate.

Today `input_has(input, six)` walks every landblock's lines and returns true as soon as any line with parsable members has `has_six_decimals` equal to `six`. `compare_bakes` sets `fixed6` if either input has any six-decimal line. `check_format` computes `six` and `exact` independently across the whole output, so both can be true at once. If an exact line can carry values that happen to look like six decimals, which seems likely, an exact bake gets flagged six-decimal and an "exact" digest is refused. The method also scans the output twice in `check_format` and walks every line of the input whenever no line matches.

A bake writes every line in one format, so I classify each input once, from its first line that `line_members` accepts, into a three-way result: six decimals, exact, or none. A tri-state is better than two booleans because the two flags can no longer both be true, and "no readable line" stays distinct from "exact". `fixed6` becomes true when either input classifies as six-decimal. `check_format` derives `six` and `exact` from the one result, so its error wording, which picks "six-decimal" or "exact" from `six`, keeps working. An input with no parsable lines gives none, so both flags are false and no format error is raised, the same as before when nothing matched.

The "first" line depends on how `landblocks` iterates, probably by ascending id. Lines `line_members` rejects are skipped, not used to classify. A test should use an exact bake with a later line that only looks six-decimal and check it against an "exact" digest without error. Another should check that a six-decimal first line still reports a mismatch against an "exact" digest, and that an input with no readable lines passes.